When the log appender rolls to a new file, it picks the new file's name from the current time. If a file with that name already exists, for example after the system clock has been set back, the roll should not write into or clobber that file. Instead it should behave like any other failed roll. Logging continues in the current file, and no further rolls are attempted. Today an existing file can be taken over silently, which can mix or destroy older logs. Please make this case safe and cover it with a test.

The appender already has a path for failed rolls. The existing test AFailedRollKeepsTheOldFileWritingAndStopsRollingEverywhere shows that when a roll fails, the old file keeps receiving lines and rolling stops, even for other appenders. What seems to be missing is treating "the target name is already taken" as a failure. The new file's name comes from FileAppender::fileName with a timestamp. Probably the open uses create semantics without exclusivity, so a name collision just reopens the existing file and writes into it. I'd rather have the open refuse an existing file, so the collision goes down the same failure path. The alternative is to retry with a new name or a suffix. That would spread logs across odd names and is not what the failure path suggests. Whether the exclusive create is the whole change, or whether the open call has other uses, still needs a look.

The test needs a collision that is reliable and not racy. The roll uses the current time, so I pre-create empty files named for every millisecond from now until about a second past the moment I finish. The loop keeps going while the clock moves, and a guard fails the test if file creation can't keep up with the clock. Then I truncate the first log file to exactly FileAppender::kRollSize, so the next append triggers a roll.

After three appends, the test should find the same number of files as before the appends. Every file other than the first should still be empty, which shows nothing was written into a colliding file. The bytes past kRollSize in the first file should be exactly "rolls", then the "rolling log files, size:" diagnostic with size kRollSize plus 6, then the next two lines. That checks that the failed roll logged once, writing resumed in the old file, and the third append did not try to roll again.